The command-line host scatters platform-specific code through its own files. Examples are the entry point's #ifdef for wide Windows arguments, environment lookups for the configuration folder, and the executable-path lookup. Gather all of it behind one platform layer, so the CLI code reads the same on every platform and each platform's details live in one place.

Today the entry point holds two bodies. The Windows wmain loops over argv from index 1, converts each wide argument with Platform::ToUtf8, and passes the vector to RunProgram. main copies argv+1 through argv+argc directly. The settings file does its own APPDATA versus XDG_CONFIG_HOME/HOME lookup, and ExecutablePath carries both the GetModuleFileName and /proc/self/exe versions. I want a HostPlatform namespace under host/platform: ProgramArguments, ConfigurationFolder with ConfigurationFolderVariables, ExecutableFolder, NativePath/DisplayPath, and a library loader.

The entry point then keeps only the signature switch. Both signatures share one body that calls HostPlatform::ProgramArguments(argc, argv). That function needs overloads for wchar_t** and char**. Both must skip the program name and do the UTF-8 conversion on Windows only. SettingsFilePath and PluginLibraryPath should take just the option string, not the whole CommandLine, so they stop depending on the CLI type; callers like RunConfigure then pass commandLine.settings and commandLine.plugin. Tests should pin down that the first argument is dropped, that an argc of 1 gives an empty list, and that non-ASCII wide arguments arrive as exact UTF-8.